When a stray status code arrives and is followed by the "not blank" answer, the bootloader link's handling of that case is not pinned down by any test. It should behave like the other stray-code cases. The request reads as unreadable, and the earlier state is left as it was, so a desynchronised answer is never taken as the real one.

The answers_data table in BootloaderLinkTest already covers several desync cases. A stray 0x90 followed by the refusal 0xA0, the reverse order, and a stray code mixed with a data reply all expect the result to be unreadable with the previous state kept. The comment above them states the rule: neither this request's answer nor the real one is left for the next request. The "not blank" reply, 0x70, is another single-byte answer, but no row checks it after a stray code. It probably goes through the same code path. Still, nothing stops a later change from treating 0x70 as a valid answer and leaving the real reply queued for the next request.

I'm adding a row that feeds a stray 0x90 and then 0x70, and expects unreadable plus previous, the same as its neighbours. If the link code handles 0x70 differently, it will need to change to match. That needs a look when the test runs. The row uses an empty QByteArray for the input, like the rows around it, so only the reply handling is under test.